The contract form fills its code-table combo boxes so that the loaded values never change the text a box already shows. The contract change, execution and payment-record forms fill their lists through a different helper. They should all fill their lists the same way, so entries behave consistently across forms.

Today the contract add form has a file-local appendCodes. It remembers the combo's current text, runs the statement on DM->FDQuery9, adds the first field of every row, then clears the selection and restores the remembered text. The change, execution and payment-record forms call fillCombo instead. I still need to check what fillCombo does with existing items and the shown text, but the helpers are probably not equivalent. Because appendCodes is local to one form, the others cannot reuse it.

I am moving it unchanged into the code-table module as a public AppendCodes, declared beside PickFromCodeTable. That module is where code tables already live, and this avoids a second copy of the function. The contract form, the change form's fillLists and fillCodeLists, and the other two forms then call it and include the header. The change form's hardcoded payment-kind list keeps its own path. FDQuery9 is shared, so these fills must not run while that query is in use elsewhere.

A test should show that a combo with preset text keeps that text, has no selected index, and contains every row value in query order. An empty result set should leave the text intact.